When the station changes while PID detection is armed, the PSI capture also takes blocks still queued in the driver from the old station. It then analyses a mix of two streams. The capture should start over on the new stream and take only blocks received after the retune. An already-armed detection should be armed again, not left as it is.

Today PsiCapture::takeBlock accepts every good block the reader hands on, as long as AutoPidArmed is set and the capture is not full. On a retune, rearmAutoPid does nothing if the button is already pressed. Even when it does arm, the driver's channel B still holds bytes from the old station, so the first blocks captured belong to the wrong stream. Clearing the capture cannot fix this, because it does not know which stream a block came from. That knowledge sits with the reader. So I give each block a generation. The window raises StreamGeneration on the reader state and stores the same value in the capture's ArmedGeneration. When the reader sees the new number, it records the bytes consumed so far plus the queued byte count as the point where the new generation begins. The sink interface gets a takeStampedBlock that by default forwards to takeBlock, so other sinks like the recording are not affected.

Dropping the queued bytes instead would lose data from the recording, which should stay continuous. A block that straddles the boundary keeps the old generation, because it counts as new only if its first byte is at or past the boundary. The reader's start resets the counters after the channel purge. The test should arm a new generation while the queue holds an old, misaligned stream. It should check that none of those blocks are captured, that the capture then holds exactly the blocks pushed afterwards, and that the graph sink still receives every byte.